Little-endian reading and writing helpers are copied across the store code: the verifier, the node-database writer, the compound file writer and this test. Each copy is slightly different. The byte-order handling should come from one shared place, so the copies can no longer drift apart. This test should use it too.

This test file has its own get64le. It loops from byte 7 down to byte 0 and builds a 64-bit little-endian value out of a std::string at a given offset. The verifier internals have a Le64 that does the same job, and the PST writer header has a get64. The helpers are being collected into a shared store Endian header, and the PST layout constants are moving into a format header. The verifier is also moving to store/pst/verify, so the include of PstVerifier.h here has to follow that path or the test will not build.

I keep the get64le name, because the call sites in this test probably use it and renaming them would add noise. Its body becomes a thin wrapper that casts b.data() + at to a const uint8_t pointer and calls store::get64. The bounds behaviour is unchanged: the caller must still make sure there are 8 bytes at `at`, as the old loop also required. The test's existing assertions should still pass. That shows the shared decoder matches what the loop produced.